Saving the bets as ASCII lines and viewing them as a report both write the whole final list on the window's thread. With a long list the window freezes: there is no progress bar and no way to cancel. These two buttons should behave like a calculation. The writing should run in the background with the window locked, the progress bar should show how far it has got, and "Detener" should stop it. The report should open only once its file has actually been written. This matters because reduced lists can be very large.

Right now saveBets asks for a file name and then calls saveBetLines with the state, the reduction flag, the chosen path and the message boxes, all synchronously. viewBets builds the entire text through betLinesText and hands it to showReport, which writes and opens the file. Both run on the GUI thread. Nothing reports progress or can be interrupted, so the cost grows with the final list.

MainCalculation already owns a JobWorker that locks the window, shows progress, supports stop and shows the notifier's messages before finishing. I want to reuse that worker rather than start a second thread, so I give MainCalculation a general run(job, then) and pass it into MainBaseFiles as runner_. Its progress should only drive the bar (percentProgressed), because the calculation's own progressed handler probably reads the session. The `then` callback runs on the window's thread after finished. For saving, the job captures the path and reductionShown by value and calls saveBetLines with Progress and Notifier in place of the boxes. For viewing, the job calls writeBetLinesReport. A shared_ptr<bool> carries its result across threads, and the follow-up calls openReport only if the write succeeded, so a stopped or failed write never opens a partial file. The engine and report helpers need overloads that take progress and a notifier, and the owner of MainBaseFiles has to pass in the MainCalculation.

The job reads session_.state() from the worker. That is acceptable only because the window stays locked until finished, so the final list cannot change meanwhile. The main window should also be checked to make sure percentProgressed reaches the bar. Tests should cover these points: run() is ignored while a job is running; `then` fires once, after finished; the report does not open when the write is stopped or fails; and a calculation started afterwards still emits the full progressed signal.